The preview window prints by itself, with its own print job, its own printer and a separate copy of the whole document, so its 印刷 can drift from the main window's and does not say why a print failed. Printing from the preview should simply be the main window's print command for the document it shows, including its failure messages.

Today each previewwindow constructor takes a printjob and a QPrinter reference, and the one that takes whose also takes printall, a sheetset of everything to print. The window then runs the print itself and keeps only a printoutcome. As a result, callers like these benchmarks have to build a throwaway printjob with a null dialog and a high-resolution QPrinter just to open a preview. The window also owns logic that belongs to the main window, which already knows the document, the dialog and how to report an error under 印刷. I want the window to take a printcommand, a std::function from the parent widget to printresult, call it, and keep the result, with cancelled as the starting value.

In this file, both benchmarks stop making the job and the printer and pass a default-constructed printcommand. They never print, so an empty function is fine there, but it would throw if anyone pressed 印刷. The sheet-drawing benchmarks and other callers of printsheet need the same update. A test should check that a print that cannot be written reports its reason through the main window's messages.